When the game crashes, every line of the crash report shows up twice if standard output and standard error lead to the same terminal or file, which is the usual case. Each line should appear once per distinct destination. Two separate destinations should each still get every line, and the log file should keep its single copy.

Right now AbsturzZeile appends the line to the log file when logging is on. It then calls SchreibeAlles on descriptor 1 and again on descriptor 2 with no condition. On a terminal, or when both streams are redirected to one file, the reader sees every report line twice. Comparing the descriptor numbers does not help, because 1 and 2 are always different numbers even when they point at one target. I will add a platform helper that runs fstat on both descriptors and compares st_dev and st_ino. It returns false if either fstat fails, so in doubt we write to both rather than drop output. This also covers two separate opens of the same file, pipes and terminals. The helper is declared next to SchreibeAlles and needs sys/stat.h.

Only the stderr write becomes conditional, so stdout always gets the line. The test should run the crash probe three times. The first run points both streams at one file through a single descriptor. The second opens the same file twice under different path spellings. The third uses two distinct files. Each run should count the exception code line: exactly once in each target file, and exactly once in spiel.log. StarteProbe therefore needs optional output and error paths.